Queuing a selection of many items for deletion fires a change notice for every single item. Each notice refreshes the views, so a big selection causes a burst of redundant refreshes. A whole selection should produce one notice, and none when nothing actually changed.

Today every successful addPending calls notifyChanged, which calls the changed callback straight away. The test adds a selection by looping over deletionOrder and calling add per node, so the views refresh once per item. A debounce or timer would also work, but it would make the refresh asynchronous and harder to test. Instead I'll give PendingDeletes a changeTogether that runs a callable with notices held back. While the hold is active, notifyChanged only records that a change is pending. When the outermost call ends, it fires one notice if anything was recorded. Nested calls must not release the hold early. notifyChanged loses its const because it now writes state.

The test should wrap the selection loop in changeTogether and assert that changes_ rises by exactly one. Then it wraps a rejected add (three is already covered by photos) and checks that the count stays put. That pins down "nothing changed, nothing told". The call sites that queue selections probably need wrapping as well, which still needs a look.